When a first installation reopens the base-map acquisition from its file and that file is refused at some line, the values from the lines before it are already in the calibration table, the base-map cells, the unit memory and the acquisition points. The model is left half loaded even though the window reports the file as unreadable. A refused file should change nothing at all. The map window should also be told by whoever opens it whether this is a first installation.

Today AproAcquisizioneMappa compares ModoAcquisizione with a local ModoPrimaAcquisizione of 6 or a bare -1. It builds ModMappa with a direct reference to ctx.Tarature and, for a first installation, sets the transient parent inline through winId, windowHandle and setTransientParent. The same inline sequence appears in SopraLaFinestraInUso and MostroSopra. Inside the window, Form_Load takes the first-installation flag from calibrazione_.PrimaInstallazione. AperturaDaFile points the reading's destinations straight at tarature_, celle_, memoria_ and the calibration points, so every line read before a bad one has already written the model. My fix is to read the file into copies of those four things and apply the copies only when the reading succeeds. With that, the window no longer writes the table through its own reference. I drop the tarature parameter and pass primaInstallazione from the caller, who already knows it. How the copies reach the real table on success still needs a look.

While I am in this code, I replace the local mode constant and the -1 with the shared acquisizione names, PrimaAcquisizione and Nessuno. I also move the three similar transient-parent sequences into one helper, DichiaroProprietario, which makes the QWindow include unnecessary here. The existing test with a non-numeric SogliaFG line should now also assert that SogliaFG, TPS[4], ZoneMAP[3], a MappaReset original and an RPMZone entry keep their values from before the reading.